The staged demo tunes test checks each tune by counting distinct pitches heard in short windows, using a helper that analyses the audio itself. That makes the test depend on a fragile pitch analysis. It only needs to show that each staged tune actually plays. Rework the check so a real SID player renders the tune and the test confirms the output is not silent.

Today tunesPlay checks the title embedded at offset 0x16 of each staged tune. Then it calls c64test::heardPitches with quarter-note windows and requires at least five distinct pitches, printing a "why" string when that fails. Counting pitches asks more than the test needs, since all we want to know is whether the tune plays. It probably also depends on how well that helper analyses the music. I'd rather use sidplayfp as an oracle, through tooltest::oracle wrapped in VERIFY_RAN so a missing or failing player shows up clearly. I'll have it record four seconds with -t4 and -w into a QTemporaryDir.

The WAV is read after skipping a 44-byte header and treated as little-endian 16-bit samples, decoded with qFromLittleEndian. That needs QtEndian, and cstdlib for std::abs. Two checks pin this down. First, the sample data must be more than 4 × 44100 bytes, so a truncated or empty recording fails. Second, more than 1000 samples must have a magnitude above 1000, so a silent tune fails. The loop steps two bytes at a time and stops before a trailing odd byte. Failure messages carry the tune's file name. The title check stays as it is.